The test helpers that build shortcut files describe the LinkInfo structure, its VolumeID and its CommonNetworkRelativeLink with structs whose names end in "Spec". Next to comments that cite the file format specification's field names, those names read as if they were the specification itself. They are really plain sets of field values for the builder to write. The names of these structs, and of the builder code that takes them, should say that plainly. The bytes the builder produces must not change, and neither should any test's behaviour.

Today the test builder header declares three aggregates in the test namespace: VolumeIdSpec (drive type, serial, label, unicode_label flag), NetLinkSpec (net name, device name, provider type) and LinkInfoSpec. LinkInfoSpec holds optional volume, local base path and net parts, the common path suffix, header_size defaulting to 0x1C, and an optional size_override. The implementation turns them into bytes in volume_id, net_link and LnkBuilder::build_link_info. Each of those takes its input through a parameter or local named spec. LnkBuilder::link_info is an optional LinkInfoSpec. The ParseLinkInfo tests, the newline test and sample_shortcut all build these structs by aggregate initialisation.

The trouble is only the name. The same code has comments such as "VolumeLabelOffset 0x14" and "LinkInfoSize, set below", which refer to the format specification. So "Spec" suggests a model of the spec, not a bag of values a test chooses, some of them on purpose wrong (size_override, an oversized header_size). I am renaming the three types to VolumeIdFields, NetLinkFields and LinkInfoFields. I am also renaming the spec parameters and locals in volume_id, net_link and build_link_info to fields, so the word does not linger inside the functions.

I could keep the old names as aliases, or add the new ones as aliases and migrate slowly. That leaves two names for one thing in a small test helper. All its users are in this test code, so a clean rename in one step is simpler. I am not touching the member layout or order, so brace initialisers like VolumeIdFields{3, 0x1A2B3C4D, "DATA", false} keep meaning the same fields. No default changes either.

What else has to move: the LnkBuilder::link_info member type, sample_shortcut, and every test that builds a LinkInfo. That includes the lambda in OversizedOrFlaggedHeaderIsSkippedInPlace and the value-initialised LinkInfoFields{} in TextsWithoutTerminatorEndAtTheBuffer. Other test files probably use these structs as well. I still need to search the project for any leftover VolumeIdSpec, NetLinkSpec or LinkInfoSpec, or any spec. access, before building. The compiler will catch a missed type name but not a stale comment.

No new test is needed, because nothing observable should change. The existing ParseLinkInfo cases already pin down the output: volume label and serial, the unicode label left empty, network and device names, the oversized or flagged header skipped in place, and the suffix terminator at the end of the buffer. Any test that compares the sample shortcut's bytes guards the rest. They should all compile and pass unchanged apart from the type names.